In headless mode the telnet console can now be driven from commands: TELNET, Open, Close, Settings, key and the procedure commands. Its state, though, never reaches the text output. Someone running without a GUI cannot see what the remote host draws on the emulated screen, whether the console window is loaded, or what the four status panels report. Those changes should be written to the headless output stream the way popup notices already are. A burst of screen updates should not flood the log.

The headless monitor already has small functions that connect a part's signals to a QTextStream. printNotices, for example, writes "Msg | " plus the text whenever a PopupNotice opens. The telnet console exposes a screenChanged signal, a loaded FlagValue, four TextValue panels, and its Vt100Screen through screen(). None of these is wired to the output, so headless runs act blind on the console. I want a matching function that takes the console and the stream.

Printing the whole screen on every screenChanged would be useless. A remote host can emit many small updates per burst, and most rows do not change. I'll keep a copy of the rows already printed, starting as kRows blank lines of kCols spaces. A single-shot QTimer with a 100 ms interval is started on screenChanged only if it is not already running. That makes the dump wait 100 ms after a burst starts and caps it at ten per second. When it fires, I compare each row of lines() with the copy. I print only rows that differ, with trailing spaces trimmed and the row number zero-padded to two digits. Then I store the new snapshot.

The timer and snapshot live in a struct held by a shared_ptr captured in both lambdas, so they last as long as the connections. The connections use &console as context, so they drop when the console is destroyed. The stream is captured by reference and must outlive the console. Loaded prints "aperto" or "chiuso", and each panel prints its 1-based index and text. Where this gets hooked up, and whether a test drives the console through a fake clock, still needs a look. A test should pin that only changed rows print, that a burst yields one dump, and that trailing blanks are trimmed.